Copying an option_set currently deep-copies every option value. A post copies its set twice, and that set carries the heartbeat's body. Copies and set_options should become cheap and stop duplicating values. Each copy must still change independently of the set it came from, and the tests should prove this.

Today option_set owns a chain of unique_ptr links. Its copy constructor replays set_options, which clones every link, so each copy duplicates every value, including a large request body. Copying should cost only a reference. I will make the links immutable, hold them in shared_ptr, and have set prepend a new link. The replaced link is cut out by copying only the links in front of it, while the tail stays shared. Another way would be copy-on-write over the whole chain, but sharing the tail is simpler. get can then return a const reference, so callers such as build_request and check_peer should bind with const auto& and stop copying. Since that reference is only valid until the set changes, I note that next to get.

The test has to pin down independence in both directions. A set that took another through set_options into an empty set (the path that shares the head), and a copy made by the copy constructor, must both keep "PUT" after the original switches to "DELETE". The original's user_agent must also stay "a" after a copy changes its own. Afterwards I restore "PUT" so the later assertions in the test are unaffected.